Today the talking clock has just one alarm, set in the Configuration dialog: a time with an on/off box, sounded once a day. I want several alarms. Each should have its own time, its own message or sound file, and an on/off switch. Each should repeat every day, on weekdays, on weekends, on chosen days, or only once on a given date. I want a window that lists them and lets me add, edit, delete and switch each one on or off, and a menu command that opens it. I'd also like a chime choice for the hourly announcement (none, before it, or instead of it). The tray tip should show the next alarm.

This header holds every resource number the program uses. There are two dialog templates, 301 and 302. The string table runs from 401, and the program's own strings end at 470 with IDS_SPEECH_FALLBACK. The commands run 40001–40023, and ID_LAST_OWN_COMMAND equals ID_STOP_SPEAKING. The Configuration dialog's controls go up to 1048. The single alarm lives in that dialog as the block IDC_ALARM_ENABLED, then IDC_ALARM_FIRST (IDC_ALARM_HOUR) through IDC_ALARM_LAST (IDC_ALARM_MESSAGE). A static_assert pins that block between the check box and IDC_QUIET_MODE. The one-alarm model is baked into the layout, so a list of alarms cannot grow inside that block.

So I'm giving the alarms their own dialogs and leaving the old block alone. IDD_ALARMS is the list, with controls for the list, Add, Edit, Delete and a toggle. IDD_ALARM edits one alarm. The editor's controls need names that don't collide with the existing IDC_ALARM_HOUR, IDC_ALARM_MINUTE and the rest, so I'm calling them IDC_ALARM_SET_HOUR and so on, each with its up-down buddy. The numbers go from 1060, after a gap following 1048. I give the seven day check boxes consecutive ids in the clock's order of days, Sunday through Saturday. That lets the dialog code loop over them by offset. A static_assert that Saturday minus Sunday is 6 keeps anyone from breaking that.

The new strings start at 481, leaving room after 470. The five repeat names are declared in the order the Repeat combo box lists them, so that a selection index maps straight to a repeat kind. The same applies to the chime names. The existing FillStringList fills a combo from a first-to-last string range, and SaveControl writes CB_GETCURSEL as the setting's value. For the chime list, IDS_CHIME_NONE through IDS_CHIME_INSTEAD must therefore stand in the order of the Chime setting's values. I'm putting IDC_CHIME at 1084, after the editor's ids, rather than squeezing it in among the Configuration dialog's numbers. It is bound there as a ChimeList control. The remaining strings cover the list's on/off text, the delete confirmation, a full list, a bad date, no days chosen, the "once on" wording, the next alarm, and the tray tip.

ID_ALARMS takes 40024, and ID_LAST_OWN_COMMAND moves to it. The existing static_assert keeps own commands after ID_SAVE_WINDOW_POSITION and ordered, so it still guarantees that no WM_COMMAND value lands on a system-menu number. I'll update the range comment to 40001–40024. The comment says each command's menu help text is the string with the same id, so the resource script probably needs a string 40024 as well as a menu item. I still need to check where the menus and accelerators are defined.

Outside this header, several things change. The command table needs an ID_ALARMS entry calling ShowAlarmsDialog. The resource script needs both templates and every string. The settings layer has to store the list of alarms, and the clock thread has to read all of them instead of the single AlarmEnabled/AlarmHour settings. The old single-alarm settings and the Configuration dialog's alarm block probably need a migration or a look at whether they stay.

Tests should pin down a few things. Each alarm sounds once on each date its repeat covers, and not on other dates. A one-time alarm sounds only on its date. Two alarms due in the same second both sound, one after the other. An alarm moved to a later time the same day sounds again. The static_asserts cover the numbering at compile time.